The save buttons can only write BMP, GIF or JPG. Screenshots and other sharp-edged images lose quality as JPEG and get posterised as GIF, while BMP files are huge. Users want a fourth "PNG" button that saves the cut-out losslessly as a .png file.

Today SaveButtonFor holds a static array of three SaveButton entries, one each for BMP, GIF and JPG. Each entry carries a "description|pattern" filter, an initial file name and an ImageFormat. Any index outside 0..2 gives nullptr. To add PNG, I append a fourth entry at index 3 with the filter "PNGファイル (*.png)|*.png", the name "pic.png" and ImageFormat::Png, and grow the array to size 4. Because the bounds check compares against buttons.size(), index 3 becomes valid on its own and 4 still returns nullptr. Appending at the end keeps the existing indices stable for the current buttons.

Elsewhere, ImageFormat needs a Png value, an EncodePng encoder with its own options, the header comment listing index 3, and the writer's format dispatch. The UI probably needs a fourth button wired to index 3, which I still need to check. Tests should pin index 3's filter, name and format, and check that index 4 and -1 return nullptr.